The serial link to the measuring device keeps all its state at module level: the injected port, sink, event pump and clock, the open-port flag, and the start/abort request flags. It also reads the device type, COM port and baud rate from program-wide globals. Tests have to save and restore those globals around every case, and the command-line tool has to overwrite them before a transfer. I want the link to be something a caller owns. It should be given its connection settings explicitly and should carry its own request flags, so that callers and tests no longer touch shared global state.

Right now the link is a set of free functions: OpenPort, ClosePort, PortIsOpen, ReceiveFromDevice and SendToDevice, plus SetupSerialLink. They share a file-level gSetup and gPortOpen. The helpers IsControlUnit, PortNumber and DeviceName read the globals DeviceType and ComPort, and the baud rate comes from the global BaudRate. StartRequested and AbortRequested are extern bools that the transfer window sets. The test fixture stashes DeviceType, ComPort and BaudRate, overwrites them, and restores them in TearDown along with a SetupSerialLink call that drops the port. The tool's RunTransfer assigns the same globals from the ini file and the command line before it calls a plain function pointer.

The fix is to turn the link into a class, SerialLink, that owns its SerialLinkSetup, its portOpen_ flag and the two request flags as public members. The private helpers become member functions that read from a ConnectionSettings. I hold the settings by const reference and do not copy them. That is a deliberate choice. The tests change settings.ComPort between two calls on the same link, and the device type, port number and baud rate are supposed to be read when the port is opened, reported and closed. A copy taken at construction would freeze them and break that. The cost is a lifetime rule: the settings must outlive every transfer, and the header comment has to say so.

The destructor calls Setup with an empty SerialLinkSetup. That closes a port still open without writing a line, and it touches only setup_ and portOpen_, not settings_. So tearing down a link after its settings are gone does not read freed memory, and the comment should state that the destructor does not read them. PortCloser, the guard that closes the port on every exit including exceptions, now needs a reference to the link. WaitAWhile, Pending, Now and Since move into the class unchanged in behaviour. Since still relies on unsigned subtraction across a wrap of the counter.

Elsewhere, the header forward-declares ConnectionSettings and the source includes its header. In the tool, RunTransfer builds a ConnectionSettings from ReadConnectionSettings on the ini file. It then applies the command-line type and port, constructs a local link, and takes a pointer-to-member for the procedure to run. The stdin key handler has to capture the link so it can raise the abort flag on it rather than on a global. Other users of the old free functions and flags, probably the transfer window, still need a look so that they own or reach a link instance.

In the tests, the fixture declares settings before link, so the settings are constructed first and destroyed last. SetUp just fills settings and calls link.Setup. TearDown checks link.PortIsOpen() and the fake port, and the link's destructor handles cleanup. Existing cases should pin down three things: a change to settings.ComPort between calls is picked up at the next open; "T7Q" still selects the 14400 baud control-unit variant; and a stale AbortRequested set before the wait for S is cleared. A case worth adding checks that destroying a link with the port open closes the port and adds no transfer line.